When the drive answers a poll of the monitor values or of the drive status (P247) without data bytes, the display window keeps showing the last value it had. The status, temperature, DC-link voltage, error lamp and seven-segment panel all look current when they are not. Each of these should show "not read" instead, in the normal colour, until the drive gives a value again. That text should follow the language setting and fit in the status strip in every language. A missing threshold should not colour a reading.

Today every setter on the display window takes a plain int16_t: setDspByte, setLedVal, setTemp, setUdc and setStatus. The window has no way to hear "the drive gave nothing". The monitor router stores each value it receives into gP1031Values and forwards it. On an answer without data it probably has nothing to forward, so the labels and panel keep their last values. ParamValue looks a parameter up in gParamSet and returns iValue whenever the record exists. It never asks whether the drive ever supplied that value, so a stale or default number passes as real.

The fix is to let "not given" travel all the way to the window. The setters should take std::optional<int16_t>, and an empty optional means not read. For the labels I route everything through ShowLevel, which changes to accept an optional text and hands it to modParamSet::ShowValueText. That way the "not read" wording and its grey styling come from the same place the parameter controls use. I could hard-code the string here instead, but then it would drift from the other windows and would not follow the language. For the panel, RefreshDisplay asks m_bytes whether all bytes were given. If they were, it draws the lit elements; if not, it calls ShowNotRead on picDisplay. SetCaptions also has to call picDisplay->update(), so an unread panel repaints its text after a language switch.

I split ParamValue in two. ParamRecord answers whether the set holds the parameter at all. ParamValue answers whether the drive has given it, which now also requires fValueRead. ReapplyValues depends on that split. A missing record still shows "###" and resets m_status to -1, as it does now. A record that exists but has not been read now goes to setStatus with an empty optional, and so shows "not read". The temperature and voltage thresholds probably already come through as optionals. ShowMeasured holds the shared logic for temperature and voltage: with a value it formats the number and unit and judges the colour against the thresholds; without one it shows not read in the normal colour.

Layout is an edge case. One horizontal strip holding "not read" three times, plus the caption and the reset button, will likely be wider than the drive's picture in some languages. So the strip becomes two rows. The first holds the Status caption, the status value and the SW reset button; the second holds temperature and voltage. StoreLive must handle optionals, so that going from a value to none counts as a change and repaints, and setLedVal must tolerate none. ErrorLampColor probably needs an optional overload, and that needs a check.

Elsewhere, the router records which sub-indices came back without data. It sends nullopt for the LED, temperature and voltage, and for all eight panel bytes if any panel word is missing. The control scheme keeps its numbers. The parameter set must mark P247 not read when its poll returns no data, and clear that mark on the next value. The window tests that used member-function pointers need wrapping in lambdas, because the setter signatures changed.

The tests should pin down several things. A status polled without data shows "not read" on grey, never the last value, and fValueRead is false. After the fault clears, the real value returns and fValueRead is true. A temperature or panel word without data shows "not read" on the label and the panel. Opening the window on an unread status shows "not read", not "###". A missing threshold still leaves the reading grey. No prompt should appear along the way.